When this server requires encryption and a client's PRELOGIN says it cannot encrypt, some drivers begin a TLS handshake anyway. The channel can't handle that: it either treats the handshake bytes as plain TDS or never starts TLS at all. The channel should accept whichever the client does next, TLS or clear, so those drivers can log in while clients that really stay clear still get a readable refusal.

Today SecureChannel knows only fixed states. startTls puts it straight into Phase::Handshake, and Clear passes bytes through untouched in both receive and send. The session now reports Link::Refused when it answers "encryption required" to a client that said it cannot encrypt. At that point I don't know what the client will send next. If I pick Handshake, a clear Login7 breaks. If I pick Clear, a driver that starts TLS anyway breaks. So I'll add an "offered" state. The engine is set up as for whole-session TLS, and the phase is left undecided until the first non-empty bytes arrive. If those bytes begin with a PreLogin type byte, which is how TDS wraps the TLS handshake, I go to Handshake. Otherwise I drop the engine and go to Clear. An empty read leaves the state as it is. send in that state stays plain, because nothing has been agreed yet.

The packet loop probably needs to call offerTls on Refused, and call linkEncrypted once the handshake is under way, so that the stored refusal is cleared. Tests should cover both client paths: TLS bytes move the channel into the handshake, and a clear Login7 passes through and gets the refusal text.